The save-image code reports success and failure with its own pair of status codes. The rest of the project uses a common set. This means a caller that mixes save operations with other work has to compare against two vocabularies. Some callers return a bare number instead of either. I want the save functions (listing, inserting, deleting, finding and extracting entries for backup RAM and memory base images), and the commands built on them, to report through the project's common status codes. Their tests should expect exactly those codes, so there is one way to say "it worked" or "it failed" everywhere.

Today `save_list`, `save_insert`, `save_delete`, `save_find` and `save_extract` return `SAVE_OK` or `SAVE_FAILED`. The listing code in `backup_ram_list` returns `SAVE_FAILED` at every fault it finds, and `save_place_load` and `save_place_store` pass those same codes upward. On top of that, `save_command_list` returns a literal 1 when loading fails. So two spellings of failure meet in one module: the save-specific constants and a bare integer. Anything that calls into saves and into other subsystems has to know which pair applies where.

The fix is to have the save layer speak the shared status directly. It should return `VMK_OK` and `VMK_FAILED`, and `save_commands` should include `core/status.h` to get them. I could keep `SAVE_OK` and `SAVE_FAILED` as aliases of the shared values. That would leave two names for one meaning, and they would drift the next time someone adds a return path, so I would rather retire the save-specific names. The literal 1 in `save_command_list` goes away for the same reason. It becomes `VMK_FAILED` rather than a number that only happens to match.

This test file for backup RAM listing, copying, deleting and finding has to follow. Every expectation on a save function's result now names `VMK_OK` or `VMK_FAILED`. The memory base tests need the same treatment. The assertions themselves stay as they are: the entry counts, free bytes, offsets, fault texts and byte-for-byte image comparisons are untouched. Only the status symbol changes. That keeps the behaviour checks honest. If an image comparison or a fault message moved while I was editing statuses, that would be a real regression rather than noise from the rename.

One edge is numeric values. If the old failure code and the shared one do not share a value, then any caller that tested against a raw number or relied on truthiness would change meaning quietly. So I need to search for comparisons against 0 or 1 on these results, not just for the old names. The command entry points are the likeliest place, since their results probably become process exit codes. I need to check what `save_command_list` and its siblings return on success, and make sure the exit status a user sees does not flip. Another edge is that `save_find` fails for several different reasons: an ambiguous name, a number out of range, a missing name. All of them must still land on the single shared failure code, with the explanation carried in `why`.

Other places need a look too. The backup RAM and memory base implementations must stop producing the old constants on every path, including the fault returns inside the listing loop and the trailing-bytes check after it. Card-backed loading and storing in `save_place_load` and `save_place_store` must return the shared codes on both the file and the card branch. Once nothing refers to the old constants, their definitions can go. Leaving them would invite new code to use them again.

The tests should pin the outcome of every kind of operation. Listing a sound image must give success, and each damaged image in the case table must give failure along with its named fault. Inserting must succeed on append and on an exact fit, and fail on a duplicate name without replace, on an entry one byte too large, and on a damaged target. Deletes must succeed. Finding must succeed by unique name and by `#` number, and fail for a duplicated name, a bare number, or an unknown name. Each case should also confirm the image is untouched on failure, as the existing assertions already do.